The auth flow tests (account lockout, one-time tokens, expiry of codes and tokens, code guessing limits, refusing an unlink that leaves no sign-in method) run only against the default SQLite store. Production can run on PostgreSQL, so differences in SQL dialect, timestamp handling or NULL semantics in these paths go unnoticed. I want every case in this suite to run on both backends. The PostgreSQL run should be skipped cleanly, with a clear reason, when no test cluster is configured, so local runs without PostgreSQL still pass.

Today the `AuthFlows` fixture is a plain `::testing::Test`. `SetUp` builds a directory under `temp_directory_path()` named with `core::new_id()`, and passes it to `make_app` through `parse_settings` with `--data-dir` and `--public-web-url`. `TearDown` resets the app and removes the directory. No `--database` argument is passed, so every case runs on the embedded SQLite store. The cases touch SQL directly through `app_->db->exec` and `query_one`, for example clearing `email_verified_at` or inserting a Google-linked user with `$1`/`$2` placeholders. Those are exactly the spots where the two backends can behave differently, and none of them ever runs on PostgreSQL.

I'll turn the fixture into a value-parameterized suite on `bool`: false means SQLite, true means PostgreSQL. I'll instantiate it with `::testing::Values(false, true)` and a name generator that prints "SQLite" or "PostgreSQL", so failures read well. Every `TEST_F` becomes `TEST_P`, and the test bodies stay as they are. I thought about a second fixture or a typed suite, but both would mean duplicating cases or adding template plumbing for what is just one extra command-line argument. A bool parameter keeps the bodies untouched.

For PostgreSQL I need an isolated schema per test, so runs don't see each other's users and lockout counters. The shared test support header probably already provides, or will provide, `fresh_postgres_schema()`. It returns a `PgSchema` holding a `url`, or nothing when `VANOKU_TEST_PG_URL` is not set. If it returns nothing, the case calls `GTEST_SKIP()` with a message that names that variable. When a schema exists, its URL goes in as `--database`. The temp directory moves to a RAII `TempDir` from the same header, and I can drop the hand-written `TearDown` and the `<filesystem>` include. The data dir is still passed in the PostgreSQL case, since the app probably needs it for other files.

Member order matters for destruction. Members are destroyed in reverse order, so declaring `dir_`, then `schema_`, then `app_` means the app, with its open connections, goes first, then the schema is dropped, then the directory is removed. That matches the old `TearDown`, which reset `app_` before deleting the directory. `GTEST_SKIP()` inside `SetUp` returns early and leaves `app_` null. gtest does not run the body of a skipped test, so that is fine. `TempDir` is built before `SetUp` runs, so `dir_.path` is valid when I build the args.

The main thing to watch is the SQL inside the tests. `$1`-style placeholders already appear in the SQLite run, so the db layer presumably translates them. Timestamps written as `$2` into `email_verified_at` and `created_at` must be accepted by PostgreSQL's column types, and that needs checking once the suite runs there. The expiry test probably moves the clock or rewrites expiry columns, which also depends on how each backend compares times. I also need to confirm that `make_app` honors `--database` and creates the schema's tables on a fresh PostgreSQL schema, the same way it does for SQLite.

For verification, without the environment variable each case should show up twice: the SQLite variant passes and the PostgreSQL variant is reported as skipped, not failed. With a cluster configured, both variants should pass the same assertions. That covers lockout isolating the locked account from the other user, tokens working exactly once, expired codes leaving `email_verified_at` NULL, codes being voided after five wrong tries, and the unlink being refused.